An atomic discard note is kept with the log, but today nothing writes it to the media. After a restart, later scans cannot hide the packets that the atomic write meant to discard, so stale data can come back. A write over more than two LEBs needs a note with more than two entries. The note has to be written, made durable and accounted for like other packets.

The header already defines atomic_note with its entries at offset 16, a 64-byte minimum, and atomic_note_bytes giving 16 plus 24 per entry. It also has functions to free a note and to apply one that was read back. What it lacks is a way to persist the note. Reading entries through the struct's fixed array would cap a note at two entries, but a built note may hold more. So I want an accessor that works out the entry pointer from offsetof, with a const and a non-const form.

The writer goes through the append point and emits one 64-byte note per two entries, so a write over more than two LEBs produces several notes. Each note must be on the media before the call returns, which the synchronous internal write with its flush should give me. After that its packet is marked valid through the log's store ops. When the store refuses, I log "Unable to record packets in bitmap (%d)." The note is freed in every case. The function returns the append's error, -KPAV_ENOMEM when no request can be had, and -KPAV_EINVAL when no append point is open, and it runs at PASSIVE_LEVEL.

Tests should cover a note with three or more entries splitting into several 64-byte notes, packets hidden after a restart, and each error path leaving the note freed.